The test files for the Part 21 (ISO-10303-21) reader each carry their own copy of a small helper. It wraps a DATA section in the same fixed header and trailer, so every test can build a whole file from a few instance lines. The parser tests have one copy and the refusal-message tests have another, and the two are identical. If the header ever needs a change, such as a different schema, date or line ending, each copy has to be edited by hand and the copies can drift apart. I want one shared way to build that file text, used by every Part 21 test, with the tests themselves checking the same things as before.

Right now the refusal-message test file defines `File(data)` inside its anonymous namespace. It returns the ISO-10303-21 preamble, a HEADER section, `DATA;`, the caller's text, and then `ENDSEC;` and `END-ISO-10303-21;`, all with CRLF line ends. The parser test file holds a copy that matches it character for character. Several expectations depend on that exact header. "line 8" in the LongNumber and BrokenEscapeAmongControls cases, and "line 9" in the parser's InstanceTwice and NoSemicolon cases, count lines through the header. CutInAString cuts the file at offset 90, and NoEnd drops the last 20 characters. The shared text therefore has to stay byte for byte the same. Otherwise those line numbers and cut points go wrong without any obvious cause.

I am moving the builder into one test-support header next to the sxf tests and calling it `P21FileText`. Keeping the name `File` in a shared header would be too generic once it leaves a local anonymous namespace. It could clash with other test helpers, and it does not say what it produces. I am not switching these tests to fixture files on disk, even though the parser tests already have `Fixture()` reading from the test data directory. Several cases build megabyte-long payloads with `1 << 20` repeats, and others splice in control bytes. Those need to be built in code.

Each call site only needs the new include and the renamed call. The longer name pushes a few `RefusalCase` and `BrokenCase` initialisers past the line limit, so they get re-wrapped. Their arguments and expected messages stay the same. `Repeated`, `kNoName` and the other local helpers stay where they are. I still need to check whether any other sxf test keeps its own copy of this header text. If one does, it should switch to the shared helper as well. The build setup may also need a look so that the `tests/...` include path resolves from both test targets.

No new test is needed. The proof is that every existing case, including the line-numbered and offset-based ones, still passes without changing any expected string. If the helper's text were altered in the move, those cases would fail right away.